The main-window mouse handling is tied to the whole main skin, so it cannot drive the prize notice pop-up, which has its own caption buttons and no navigation tabs. The mouse handling should work on any window's caption buttons and tabs, leaving the main window's behaviour unchanged.

Right now MainWindowMouse holds a MainSkin reference and reads its captionButtons and tabs directly. That binds hover, press and release tracking to the main window's skin. The prize pop-up has caption buttons of its own and no navigation tabs, so it cannot reuse this handling. I'll have the constructor take the two vectors by reference, and an empty tab vector covers the pop-up. With that, the header no longer needs MainSkin. It can forward-declare CaptionButton and NavTab and include <vector>. The other way would be a second skin-like struct for the pop-up, but that duplicates state the mouse code never needs.

Because MainSkin will likely hold pop-up buttons too, I'm renaming its fields to mainCaptionButtons and navTabs so it is clear which window owns them. Every user then has to follow the rename: the painter loops, ApplyMainSkin, AddNavTab, the benchmark and the tests. The pop-up's Attach call in the benchmark now passes an extra true argument; I still need to check what that argument means. The mouse tests should construct MainWindowMouse from the two vectors. They should pin down that hover, tab selection and the release-on-itself click behave exactly as before.